The plugin offers no way to choose between two different sound characters. Users want a "Character" control with two choices, Smooth (the default) and Punchy. It should be automatable, shown in the editor and stored in presets and host state. Hosts should show it by name, and typed text should be forgiving. Adding it must not upset existing sessions: the six current parameters keep their host-facing identity and order. Older presets that predate the control should load as Smooth. The processor's parameter tests need to cover the new control.

The processor exposes six parameters today, and the fixture test asserts exactly that count. The test then walks the parameters in table order, checking each one's definition. The last parameter is the boost bool, whose default of 1 means the shelf is bypassed and reads "Boost off". There is nothing for choosing a sound character. Adding one is a new parameter, so the parameter list, the texts and the tests all grow.

I'm making Character an AudioParameterChoice with the choices "Smooth" and "Punchy" and a default index of 0. It goes last in the layout rather than next to the related controls. That keeps the existing VST3 IDs and LV2 port indices where they are. I give it a version hint of 1 while the others stay at 0, so hosts that order by hint (AU) treat it as new. A bool would fit two states, but a choice lets hosts display "Smooth"/"Punchy" instead of on/off. The count assertion becomes 7, and the new entry at index 6 needs to be checked. The check covers its ID "character", the name "Character", the choices, index 0, the current text "Smooth" and the version hint 1. Through the base AudioProcessorParameter reference it should report 2 steps and be discrete, and it should be automatable.

Parsing text is where the edge cases sit. The parser should match a name case-insensitively, either whole or by its first letters, so "punchy", "SMOOTH" and "P" all work. A pure digit string is read as an index and clamped into range. Anything else, including "vell" or an empty string, gives the default of 0. I'll test a table of these through getValueForText and convertFrom0to1, with the failing text attached to each message. I'll also test getText: 1.0 gives "Punchy", and a three-character limit on 0.0 should trim to "Smo".

Elsewhere, the hosted-plugin tests need a Character spec and round-trip value. The editor needs a switch bound to the parameter. Presets saved before Character existed must load as Smooth, not keep whatever is currently playing. That is probably why I'll mark the parameter as newer than old states.